The naming in the code does not follow one convention. Some accessors begin with a capital, as if they were widgets or types: the entry-field list on the entry zone, the contrast helper, the screen helper and the log list accessor on the main window. Several test slots carry English names in otherwise French test classes. Names should follow one convention, lower camel case in French that says what each thing returns, so that reading the code is not a guessing game.

In this file, ZoneSaisie has an accessor, Champs(). It returns the twelve entry widgets in entry order, from Ind_A through QSL_A. Three places use it. The constructor builds the tab order from it, then appends the buttons. place() looks up the index of Mode_A in it to find where the second row starts in two-row layout. etatConception() disables every field and paints it light yellow. The capital C makes the method look like a member widget, like Ind_A or Label14, and "Champs" alone does not say that order is the whole point. The constructor relies on that order, and place() relies on it too. So I will rename it to champsDansLOrdre(). I considered a plain lowercase champs(), but it loses the ordering guarantee that the header comment states.

Nothing changes in behaviour. The body and the list stay identical, so the tab order and the Mode_A cut stay as they are. I will change the declaration in the header, where the comment already says "in entry order". The screen test and the accessibility test call the method directly, and the sweep also renames Apparence::Contraste, Ecran and the main window's Liste(), so their callers need updating too. I will rename the English test slots to French while I'm in the test classes. After that I should grep for any leftover Champs() callers. The existing tests already pin this down: the field order read row by row with Mode_A starting the second row, and at least nine disabled fields meeting 4.5 contrast.